Dictionary values keep their keys in a list separate from, and parallel to, their entries. Every reader and editor must keep the two lists the same length and order by hand. An edit that drops or adds an entry on one side but not the other silently pairs keys with the wrong values, and page entries, named destinations, info entries, crypt filters and resources then come out wrong. A dictionary entry should carry its own key, so the two can never drift apart. The written output should not change.

Today a parsed `TPdfValue` dictionary holds names in `Keys` and values in `Items`, matched only by index. In this file, `PlanPageEntries` walks `dictionary.Keys` and reads `dictionary.Items[i]` beside it. Each `TPageEntry` it builds in the loop (cropbox, filtered annotations, the rest) takes its name from `Keys[i]`. Elsewhere, pruning in `ApplyPlans` has to erase from both vectors, and `PlanNames` has to push to both. Any spot that forgets one side breaks the pairing. I am giving each item its own `Key`, dropping the parallel vector, and changing every loop to iterate `Items` and read `Items[i].Key`. I am not adding a checked accessor to the old layout, because that would keep the duplication and only move the failure later.

One side effect needs care. `OwnValue` moves the matched entry out of the page dictionary with `found.Value = std::move(*value)`. Now that the key lives inside the value, that move probably also empties the key of the entry left behind. Later code that looks up the page dictionary by name would then miss it or see an empty name. So I restore `value->Key` from `found.Value.Key` right after the move, and the entry stays listed under its key.

Outside this file, the named-destination loader, `PlanNames`, the info reader, the doc-info source entries, crypt filters, resource use and pruning, and `ForEachEntry` all need the same change. The parser and serializer that fill and write dictionaries still need a look. Tests should check several things: a page with a duplicate key still keeps only the first; an inherited `/CropBox` is still appended when the page has none of its own; pruned resource dictionaries keep the right name–value pairs; and after `OwnValue` the page dictionary still finds the moved entry by its key.